The same small RAII wrapper that closes a file descriptor is copied into more than one source file. It exists once in the host-file helpers and again, identically, in the single-instance socket code. The tests also each carry their own copy of an environment-variable guard. The copies can drift apart, and any fix has to be made in several places. There should be one shared descriptor owner that every platform module uses. File reading, atomic writing and socket handling must behave exactly as they do now.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers `get()` and `release()`. `readWholeFile` uses it for the opened file. `writeFileAtomically` uses it twice: once for the mkstemp descriptor, so it closes on both the throw path and the success path, and once for the folder descriptor used to fsync after the rename. The single-instance code has a byte-for-byte copy of the same class. The cause is simple duplication, with nothing wrong in the behaviour itself.

I'll move the class into one shared header under platform/fs and name it `UniqueFd`, a name that reads like an owning handle. This file sits in the same area and will include it directly. The single-instance code will refer to it as `fs::UniqueFd`. I could have kept a local `Fd` alias in each file, but that would still leave two names for one thing. So I'll rename at every use site. The shared class must keep the exact semantics: a negative value means "nothing to close", the `get() < 0` and `get() >= 0` checks keep working, and `release()` stays available. The `fail` calls read errno right after the failing open, so nothing in between can change errno.

The same cleanup covers the tests. Two test files each define an identical `ScopedEnv` that sets or unsets a variable and restores the old value. That moves into a support header next to TempDir and is pulled in with `using test::ScopedEnv`. A small test for the new header should pin down that a negative descriptor is never closed, that the destructor closes an owned one, and that `release()` hands the descriptor back without closing it. The existing file and single-instance tests should keep passing unchanged.